The strong engine plans its own move time from the raw clock fields (wtime, btime, increments, movestogo, movetime) and keeps its own move-overhead setting, while the classic search plans time another way. The two search paths under one session therefore budget the same clock differently. The overhead the user sets is not applied the same way in both, and the strong engine's plan can disagree with the session's own. Time for a move should be planned once by the session, from the session's limits and overhead, and given to whichever engine searches.

Today strongLimits copies the session's clock straight into strong::Limits: movetime as at least 1 ms, wtime and btime when set, the increments, and movestogo. The strong engine then works out its own soft and hard times with its own moveOverhead, which thinkStrong pushes in through setMoveOverhead(limits.overheadMs). The classic path instead asks the hash-side budget helpers for a MoveBudget. That gives two independent time managers. Each has its own rules for movetime-as-aim versus movetime-as-cap, and each treats overhead in its own way. Also, the legal move list is generated in strongLimits but seems unused before the root-move loop, so it can probably go.

I want one planner, planMove(limits, mover), in a new session timeplan header, and both paths should use it. The strong engine should receive only softMs and hardMs, an aim and a ceiling measured from the search start, or from the ponder hit when pondering. I pick the mover from pos.sideToMove() rather than gameRecord.engineColour, because strongLimits already has the position. The no-limit check changes from "no movetime and both clocks negative" to !plan.limited(). When nothing bounds the search, both soft and hard become UnlimitedThinkMs. I could keep the clock fields and let the engine plan again, but that only moves the disagreement somewhere else.

Several other places have to change with this. strong::Limits loses movetime, wtime, btime, winc, binc and movestogo and gains softMs and hardMs. setMoveOverhead and the engine's moveOverhead field go away. The engine's own UCI front end maps movetime to equal soft and hard times and ignores Move Overhead. The xboard clock should take overhead from the MoveOverhead option instead of a fixed reserve. Ponderhit should reset the plan start. Tests should pin down several cases. A fixed movetime must give equal soft and hard times with the overhead applied. A clock with increment must use the side to move's clock. A go with no limits must give unlimited thinking. Ponder limits must run from the ponder hit.